Sorting the editor's text ("Ordenar") builds a separate string for every line, both to sort them and to put them back into the editor. On a text with a million lines that is a lot of memory and time. The sorted lines should instead be read straight from one copy of the text, with no string per line, and the result, the progress and cancelling should stay as they are now.

Today EditorLinesReplacement holds a reference to a QStringList and concatenates m_lines.at(i) into each slice it inserts. RunOrdenar fills that list from the editor, sorts it with SortLinesCaseBlind, and hands it to ToolProgressDialog::replaceEditorLines. The sorter already has a range-based path inside SortTextCaseBlind, which takes lineRanges over the text and calls caseBlindOrder with slices. But that path joins everything back into one QString. Using it would mean a second full copy of the text and no step-by-step insertion for the progress bar. I would rather expose the order itself as CaseBlindLineOrder, keep SortTextCaseBlind built on top of it, and let the editor replacement read lines through a callback.

So EditorLinesReplacement gets a count plus a LineSource that returns a QStringView for an index. The QStringList constructor delegates to it with a lambda over the list, so existing callers keep working. The lifetime rule carries over: whatever the views point at must stay unchanged until finish(), which here is the raw text and the ranges held by RunOrdenar. ToolProgressDialog gets a matching overload. In its path without a dialog it builds a replacement and calls finish() itself, because brevnote::replaceEditorLines takes only a list. The paragraph ranges must use LineEnds::EditorParagraphs, so the count matches what editorLines gave. Tests should check that CaseBlindLineOrder agrees with SortLinesCaseBlind, including on empty lines and on an empty editor. They should also check that a replacement from a LineSource leaves the same text as one from a list.